Passwords are still shown in error messages when a URL has no scheme, as in "//user:pw@host", and when the user name holds an apostrophe, as in "o'neil:pw@h". Both forms should come out with the password hidden, as scheme URLs already do. Secrets echoed in a response the accounts client fails to decode should be hidden as well.

ReplacePasswords only starts an authority after "://", so a scheme-less reference such as "//alice:s3cret@control.example.com" is never looked at. The scan then stops at any of "/?#\"' \t\r\n<>". Because "'" is in that set, "o'neil:pw@h" gives an authority of just "o". That has no "@", so the password stays. I'll search for "//" and start two characters on, which still covers "https://" since the "//" follows the colon. I'll also take "'" out of the stop set. A double quote stays in it, so a quoted URL like parse "//a:b@h": x still ends at the closing quote.

Searching for "//" can now match inside paths too. Such a match only changes text that has the user:password@ shape, but I should check that. In the accounts client, decode errors quote the bad value and are not passed through redact yet, so that needs fixing as well. Tests should cover the scheme-less form, the quoted form, the apostrophe user name, and an undecodable answer that echoes the token, password and code.